In the group pass, the first time any start of a gene reads deeper than the swept ranks, the gene's later swept starts are swept again at the raised depth. A single deep start is weak evidence that the rest of the gene's starts will also read deep. Lone outliers therefore set off a resweep that costs about as much as a few whole rows and may give nothing back. The resweep should happen only once a gene has shown deeper reads more than once, which is the pattern a family member shows. It should also not repeat when the ranks have not grown since the last resweep that actually ran.

At present, `DesignGene` walks the swept starts in the group pass. When `SearchGroupCandidatesKnown` cannot settle a start and `work.nGroupRanks` is below `kMostGroupRanks`, it raises `nGroupRanks` to at least `nRanksRead + 1` and falls back to a whole row from the score table. It then calls `ResweepLaterStarts` whenever the ranks rose compared with a local `nSweptRanks` captured just before. Because that value is captured fresh each time, "rose" only means rose at this one start. So the first deep read triggers a resweep of every later swept start, provided `ResweepLaterStarts`' own guard lets it through. That guard needs at least `kLeastResweptStarts` (4) later swept starts and `CScreenSweep::KeepsRanks` to hold.

The trouble is the trigger. One start reading past the swept ranks may be a one-off, and a resweep costs about as much as a few whole rows. The comment's reasoning is that a family's members likely make the gene's later starts read as deep. One event cannot tell a family apart from noise. Two events make it much likelier. So I want a per-gene counter of starts that read deeper, and I resweep only once it reaches 2.

Counting alone creates a second problem. After a resweep, later starts should read within the raised ranks. If one still reads deeper, the next comparison should be against the ranks the sweep actually holds, not against the ranks just before this start's raise. So I keep a gene-level `nRanksSwept`, starting at `work.nGroupRanks` when the gene begins. The resweep condition compares the raised ranks against it. `nRanksSwept` may only advance when a resweep really happened. `ResweepLaterStarts` can bail out for too few later starts or when the sweep cannot keep that many ranks, so it needs to return a bool. If it returned nothing and I updated `nRanksSwept` regardless, a skipped resweep would look done, and later starts would keep reading whole rows while we believed the sweep held the deeper ranks. Its header comment needs a note about the return value. Since it is in an anonymous namespace, there are probably no other callers.

Edge cases: the first deep start raises ranks but never resweeps. The second resweeps only if the ranks still exceed `nRanksSwept`. That holds because nothing advanced `nRanksSwept` in between. `nGroupRanks` is clamped by `kMostGroupRanks`, so once it sits at the maximum this branch is not entered at all and we go to `bGroupFromTable`. If a resweep is skipped for lack of later starts, the counter keeps growing and a later start may try again. That is harmless, because the guard repeats the same count check. `nRanksSwept` starting from the incoming `nGroupRanks` assumes the gene's sweep was run at that depth, which I should confirm where the sweep is first built.

A test should pin down three things. A gene with exactly one start reading deeper does not resweep, and its later starts are read as before. A gene with two or more deeper starts resweeps once, at the second. A third deeper start resweeps again only if ranks rose beyond the last swept value. I would also check that design output is identical either way, since this only changes cost.